In the Customise dialog, the My Station tag list is a plain tree whose values are edited differently from the tags bar and every other tag list. The values should be typed in place the same way, with one click on a value opening its editor. OK should also keep whatever is still being typed in an open cell.

Today the dialog builds m_pTagList as a bare QTreeWidget with header labels and marks each row editable. That gives Qt's default editing, unlike the tags bar, which uses the display layer's editable list. The dialog lives in a layer that cannot include that class directly, so I'm adding a createTagValueList factory to CPskComponents, next to the other creators. It returns a COwnListCtrl, which is forward-declared in the header. The display installer fills the factory with a CEditableListCtrl. If the factory is unset or returns null, the dialog falls back to a COwnListCtrl with all edit triggers on.

The member becomes a COwnListCtrl. TagList() still returns a QTreeWidget, but I'm moving its body to the source file so the header needs only the forward declaration. Rows now go in through InsertItem and SetItemText while keeping the editable flag and kShownValue. Because CEditableListCtrl presumably edits through EditSubLabel, I'm overriding its edit() to route the AllEditTriggers case there. In accept(), an editor left open has to commit before TakeTagEntries runs. Moving focus back to the list should end the edit. A test should show that a single click on a value opens the editor, and that pressing OK mid-edit keeps the typed text.